The headers and tests don't match the project's formatting style. Trailing comments are padded with two or more spaces instead of one. Comment columns in blocks don't line up where they should. Some long lines run past the column limit. Every reformat run creates noise in unrelated work, so we want the sources brought into line with the formatter's output. Behaviour should not change.

In the ui header, the shorthand declarations (showMessage, showWarning, showError, askYesNo) carry trailing comments. These were aligned by hand and end up in a column the formatter doesn't produce. The Script class's comments are padded with extra spaces and sit in several different columns. The formatter wants one space before a lone trailing comment. Where consecutive lines are commented, it lines the comments up one space past the longest line. So the shorthand block gets realigned to one column after the askYesNo line, and Script's comments collapse to single spaces or to shared columns for the constructor and destructor and for requests() and texts(). The other headers and tests have the same kind of drift: the field, index and table structs, plus long test initialiser lines that need wrapping. The class with m_tables also needs a blank line before private:.

I'm treating this as whitespace only, not editing comments or signatures. That keeps the diff easy to check: no tokens move except spacing and line breaks. The one edge case is the string concatenation in the call-in import test. The formatter rewraps it, and I need to make sure the adjacent literal pieces and the + longTail joins still join in the same order. The existing tests should pass unchanged. A second formatter pass should report nothing left to change.